When the removals log cannot be created, the references import throws a plain std::runtime_error that carries its message as std::string. Other run-stopping failures are moving to the project's common error type. This failure should do the same, so callers can catch and report every failure uniformly and keep the message as a QString.

Today ImportaReferencias builds the message "No se puede crear el fichero <ruta>: <error>" as a QString. It then converts it with toStdString() and throws std::runtime_error. Around it, ErrorLog, DbError, CampoNoValido and ErrorEnLinea are being rebased onto relvano::Error from base/error.h, which holds the QString message and, for database failures, the statement. Left alone, this one throw would fall outside that hierarchy. A handler catching Error would miss it, and the message would lose its QString form.

I throw Error directly with the same QString, since no dedicated subclass seems warranted here. I include base/error.h and update the header comment of ImportaReferencias to name relvano::Error. Callers that catch std::runtime_error for this case need a look, as does whether Error itself still derives from a std exception. A test should make the removals log fail to open and check that an Error is thrown with the unchanged Spanish message.